The date column of the protocol view, and of its printout, picks a date form that can leave a lot of information out. Today the column shows the full date and time if every date fits, otherwise the short date, otherwise the numeric date. In locales like the US or Germany the short date ("12/13/26", "13.12.26") is narrower than the numeric one ("2026-12-13"). So when the column is just wide enough for the numeric date we lose the four-digit year. And when a user narrows the column below even that, we fall back to the wider numeric form instead of the short one, which would still fit better. The column should show the most informative date that fits. Where nothing fits, it should show the narrowest.

Right now `DatumsformFuer` takes a yes/no predicate. It walks a fixed order: Allgemein, then Kurz, and it returns Numerisch if neither fits in every month, day and 12-hour variant. That order assumes Kurz is always narrower than Allgemein but wider than Numerisch. That holds for the C locale, where the short date is "13 Dec 2026", but not for US or German settings, where the short date is all digits and a two-digit year. There the order skips a fitting four-digit numeric date in favour of a shorter one. It also picks the wider form when nothing fits, because Numerisch is the fallback no matter its width.

A predicate can't fix this. Deciding which of two forms is wider, or which is narrowest, needs actual widths. So I'm changing the signature to take a width function and the available space. I compute each form's worst-case width over the same sample dates as before and keep Allgemein first. Of Kurz and Numerisch, the wider one goes second, since it says more (a month name or a four-digit year). The first candidate whose width is within the space wins. If none fit, I take the one with the smallest width rather than a fixed form. Ordering Kurz and Numerisch by width alone, with no special case per locale, keeps this generic.

The callers need updating. `FrmProtokoll::datumsformWaehlen` passes the font's `horizontalAdvance` and its cell space. The print path passes the sheet's `textBreite` and `DruckSpaltenPlatz` for the date column, instead of comparing against a truncated string. The unit test switches to character counts.

The tests should pin down the C rows unchanged, except that "too narrow for anything" still yields the numeric form because it is narrowest there. US at 10 characters should give the numeric date and at 9 the short one. At 7 for US and 6 for Germany, the short date should come back as the narrowest. In the view, a column narrowed below the numeric date should show the short date, even at half its width.